Editing an alternative description in the Extras alternative-descriptions dialog does not refresh the parts list, the connections list or the catalogue tiles. They keep showing the old text until something else redraws them. The same happens after Cancel rereads the file and discards the edits. Every change to the description store should show everywhere at once, so users can see what they changed.

Right now CDlgAltBezeichnungen::OnModify writes the new text into the store through SetAltDescription and redraws only its own list row. OnCancel calls LoadAltDescriptions and closes. Nothing tells the panes that the store changed. The app just constructs the dialog and shows it modally. The dialog has no reference to the views, and I don't want it to have one. So I'll give its constructor a callback, std::function<void()>, and call it after each Modify that gets as far as storing, and after Cancel's reload. OK only writes the file and doesn't change the store, so it needs no call.

In OnExtrasAlternativeBezeichnungen the callback sends kHintRedraw to the Shapes, Parts and Connections panes, and skips this when m_viewHost is null. CPaneDlgShapes::UpdateContent currently returns for any hint other than kHintEverything. I'll make it refresh its tiles on kHintRedraw, because the tiles read their texts when they paint. The list panes probably handle kHintRedraw already, but that still needs a look. A test should open the dialog, modify a row with OK, and check that the parts list and the tiles show the new text. The test dialog hook needs to be able to answer more than one dialog type for that.